The trick-bonus scene and the arrest scene each end with the same steps: restore the driving view, reset the camera's chase offsets, and put the time scale back to full speed. The sequence is copied in both places. If one copy gets edited, the two scenes can hand the car back differently. I want a single place that defines how a scene returns the car to normal play.

Today, UpdateTrickBonus in phase 2 and UpdateArrest at its end run the same four lines before End(). Those lines are RestoreDrivingView(), a null-checked camera->ResetChaseOffsets(), and setting g_GameTimer.m_fTimeScale back to 1.0f. The trick bonus slows time and the arrest circles the car, and both must leave with the chase camera behind the car at full speed. I'll put that sequence in one private CCityLogic member next to RestoreDrivingView and call it from both scenes. I'm not folding the offsets reset and the time scale into RestoreDrivingView itself, because other callers of it probably want only the view back. Widening it could change their behaviour.

Inside the new member I'll read the camera from g_Game.m_pCamera and keep the null check, so a missing camera is still skipped. I need to confirm that the local `camera` in both scenes is that same pointer. The arrest scene's comment about the road reset still fits the new call and stays as it is. Tests should pin down that after each scene ends, the time scale is 1.0 and the view is the last driving view. If this is a pure refactor, the existing scene tests should pass unchanged.